When a layer configuration is applied with `--viewports`, the batch report loses the viewport scope. It prints only the layer counts, so a viewport restore looks like a whole-drawing one. Each line should state what was restored, to how many viewports, and then where the drawing was saved.

`applyTo` scans the transcript for the line that starts with `restored`. From that line it keeps only the text after the first colon found at or after the prefix, skipping two characters. A line such as "restored to 2 viewports: 23 layers frozen…" therefore shrinks to just the counts. `applyTo` then wraps it as "saved <target>: <counts>", which puts the save path first and drops the qualifier. The colon arithmetic is also fragile: if no colon follows the prefix, `npos + 2` wraps around. Rather than search for a different delimiter, I keep everything after the matched prefix and put the word "restored" back in front. This preserves whatever qualifier the transcript line carries. I then append " Saved <target>." as a trailing sentence.

The failure branch stays as it is. The existing batch expectation for sheet-01 has to move to the new wording, "restored: 29 layers frozen, 0 thawed, 1 turned on. Saved out/sheet-01.dxf.". A new test should apply to all viewports and assert "restored to 2 viewports: 23 layers frozen, 7 thawed, 1 turned on. Saved out/demo.dxf.".